The drive stage's soft slew limit is written once for the stereo block form and again, probably, as a scalar version in the plain form. Two copies of the formula can drift apart. Both forms should use one definition so they keep agreeing within rounding.

Right now `slewLimitedOf` lives in `pair_math` and only takes `Pair`. It takes the jump from `memory` to `u`. Where the absolute jump is greater than `step`, it compresses the jump by dividing `d` by `1 + 0.7 * (ad / step - 1)`. It then stores the result in `memory`. The dips, the even-order terms and the drive curve in the block form are also written per lane type. The plain form probably repeats them for scalars, and then only `DriveStageFormsTest` catches a mismatch.

I plan to put these steps into a shared `drive_steps` header that both forms call. The steps will be templated on the lane type instead of being defined for `Pair`. That means `anyOf` has to accept a plain `bool`, and `BitsOf<double>` has to be `bool`. With those, the same `over ? … : u` select works for one double and for a pair. Once that lands, this `Pair`-only copy has no caller, so it goes.

A test should pin three things: a jump at or under `step` passes through unchanged, a larger jump is compressed by that formula, and `memory` ends up holding the output. The forms test should still agree within rounding.